The test helpers give no easy way to run a check where file permissions actually apply. Under root, permissions are bypassed, so permission-dependent checks pass wrongly or get skipped. Other test files also need to run code in a child process.

Today `InChild` sits in the anonymous namespace. It forks, runs the body and returns its exit status, or -1 when the child did not end by itself. `AsAnotherUser` builds on it: it calls setgid and setuid to the given uid, then runs the check. Because `InChild` is hidden, other test files cannot fork a child of their own. So I move it out of the anonymous namespace, declare it in the header, and move its comment there too.

The larger need is a single call that runs a check where permissions bind. Always switching user does not work, because a non-root process cannot setuid to `OtherUid`. Always running in place does not work either, because root ignores modes. So the helper dispatches on `RunningAsRoot`: under root it goes through `AsAnotherUser`, otherwise it runs the check directly. One catch is that under root the check runs in a child, so its side effects probably do not reach the parent; callers should not depend on them. A test should show that a file whose mode locks out others reads as refused under either user.